Bytes::copy_from currently makes two heap allocations: one for a vector and one for the shared control block. Every data() call also goes through the shared vector and adds an offset. We want a single allocation per copy, a direct pointer for data(), and moves that clearly leave the source empty. The Bytes tests should also get their own file with coverage for lifetime and moves.

Right now Bytes holds a shared_ptr to a const vector plus an offset and a size. copy_from builds a vector and passes it to from_vector, so it costs one allocation for the vector buffer and another for the make_shared block. data() has to dereference the storage and add offset_. I plan to type-erase the owner as shared_ptr<const void> and keep a raw base_ pointer to the slice's first byte. Then copy_from can use make_shared_for_overwrite of a uint8_t array, which gives one allocation, followed by a memcpy. from_vector can still take over the vector without copying it. slice() sets base_ to base_ + begin and shares the storage.

Once base_ is a raw pointer, the default move would leave the source's base_ and size_ behind. So I will write moves that exchange them to null and 0, and default the copies.

The Bytes test moves out of the log test file into its own file. The new tests should cover three things. A slice has to outlive its original for both the copy_from and from_vector paths, which ASan will catch if it breaks. from_vector must keep the vector's own buffer. Moved-from objects must be empty with a null data pointer.